The records window defines its own copy of the graph's selection: the same fields under slightly different names, with the "select this row" callback passed separately. Startup code must copy every field by hand into the graph's own selection before it can open the graph. Each change to the selection has to be made in both places, and the copy can drift. The records window should hand the graph exactly the selection the graph reads, so the graph can be registered as the opener directly. Choosing a row back from the graph and the graph button must work as they do now.

Today the header declares `RecordsGraphSelection`, which holds the record points pointer, `row`, `rowSel`, the two limit texts and `pointText`. `RecordsGraphOpener` takes a parent, that struct, and a separate `std::function<void(int)> selectRow`. In main the opener is a lambda that builds a `GraphSelection` from `s.points, s.row, s.rowSel, s.maxLimitText, s.minLimitText, s.pointText` plus the moved `selectRow`, then calls `ShowGraph`. So `GraphSelection` already carries every field, including the row callback. The records type is a second description of the same thing, and the only differences are the field name `pointText` against `sensorText` and where the callback lives. That duplication is the whole problem.

I could keep the records struct and add a conversion helper, but that only moves the copying somewhere else. Instead the header will include `GraphSelection.h`, and `graphSelection()` will return a `GraphSelection` whose `selectRow` is already filled. The opener type becomes a plain `void(QWidget *, const GraphSelection &)`, which `ShowGraph` should match, so main can pass `ShowGraph` directly. That needs checking against its declaration. Because the window now builds the callback itself, `selectGridRow` does not need to be public. The source must supply the same behaviour some other way: TopRow, Row and RowSel set to r, Col 0, ColSel 1. The exit item is now wired by the shared management menu that the source sets up with `AddManagementMenu`, so `Terminateprg_Click` is no longer needed. The menu and navigation buttons keep their object names.

The callback captures the window. The comment on `points` already says it is valid only while the window lives, and the graph is modal over `parent`, so the window outlives the call. When there are no data rows, `row` and `rowSel` are both 0, as before. Without an opener the graph button stays disabled, and the default `{}` argument of `MakeRecordsWindow` keeps that working.

The tests need new lambdas with the two-argument signature and `GraphSelection` in place of the old type. The field comparisons should check `sensorText` against the chosen line, `points` against the model's record points, and `row`/`rowSel` against the grid, along with the "8.0"/"2.0" limit texts. The selection check should still count exactly two selected cells per row between the ends. The test where the graph picks a row should call `s.selectRow` from the selection it received and confirm the grid lands on that row alone, scrolled to the top with column 0 current.